Two handle routines mishandle values near the top of the 32-bit range. Reading the Nth field of a field-value result can accept an entry offset close to INT32_MAX and read outside the block. Appending to a record buffer can compute a new length that wraps. Both should fail with an error code and never touch memory past the block.

In _QX_GetNthField the offset read from the entry table is checked with off + 2 > size, all in 32-bit arithmetic. For off at INT32_MAX or INT32_MAX - 1 that sum overflows and the check can pass, so the two-byte type read lands far outside the block. I widen the sum to int64_t rather than rewriting it as off > size - 2, because the widened form keeps the comparison readable and cannot wrap. A test should build a 12-byte handle with first = 8 and try offsets INT32_MAX, INT32_MAX - 1, 12 and 11, each expecting QX_ERR_BAD_REPLY_LENGTH. That covers both the wrap case and the plain end-of-block case.

In _QX_AddToBuffer, grown = used + w.Size() and the later grown + 4 can also exceed INT32_MAX. So before adding, I refuse with QX_ERR_NO_MEMORY when w.Size() is larger than INT32_MAX - 4 - used. The routine relocks the buffer after resizing, and I don't want to memcpy through a null pointer if that lock fails. I return QX_ERR_BAD_CONNECTION in that case. Whether any callers depend on the old behaviour still needs a look.